The window gives no lasting view of the station's HEALTH. Today it only surfaces as a passing "*** Mail does not move" status line. The operator should always see, in one line, when mail last moved and what is waiting. That line should stand out when mail has stood still too long, so a stalled station is noticed at a glance.

The Operator interface is gaining a virtual ShowHealth(text, unwell) with an empty default. Every pass, and start-up when a readable HEALTH file exists, will send it a one-line summary. The console and scripted operators override it, and the window class TForm1 has to do the same. Right now TForm1 has labels for the status, error and progress, but nothing for health. So I declare the ShowHealth override next to SetError1 and add a health_ QLabel member, initialised to nullptr like the other widget pointers. BuildControls creates it without word wrap and places it under the state row.

The text can be long with every date in it, and the window is narrow. So the full line also goes into the tooltip rather than being wrapped or elided. When the station is unwell the label turns bold red, and the style sheet is cleared again when it recovers. The console prints only on change, but the label can simply be set every time. A test should check that the label and tooltip get the text, and that the style changes as unwell flips either way.